The editor loses work and misleads the user in several everyday cases. Opening a file that cannot be read or parsed, such as an image picked by mistake, empties the open document and its tree, yet recent files still gain the path. If the page is deleted by another program, the user is only offered a reload that cannot work. The reload prompt does not warn that unsaved edits will be lost. Saving with nothing changed still rewrites the page. Messages show paths in upper case. Deleting a map that is not active blanks the canvas. And when a map's image cannot be found, the editor does not use the picture the page's IMG tag already names, nor say which file it looked for.

Today `readAndScan` writes straight into `mDocument`. It sets `Path`, calls `clearMaps()`, clears the tree and adds the path to recent files, and only then runs `MapReader`. A missing file fails before any of that, but a parse failure leaves the user with an emptied document and a recent entry for a file that never opened. An image or archive chosen by mistake has no check of its own and goes straight to the scanner. The fix is to read and scan into a separate `MapDocument` and commit only after both steps succeed. I considered copying the old state and restoring it on failure, but building aside is simpler and cannot half-restore. The tree is the awkward part, because the reader fills nodes as it goes. A `DeferredTree` attached with `attachViews` records those nodes so they can be replayed into the real tree once the page is accepted. Adoption then clears the canvas selection and image, empties the grid, records the recent file, and sets the state, stamp and folder as before.

I split the work into `readPage`, `scanPage` and `adoptPage`. `readPage` also checks `binaryKindOf` and shows an exclamation box that names the kind of file and says the file was not modified. I keep the bytes read in `mPageText`. They serve two later needs: recognising the image an IMG tag names, and recreating a page that someone deleted.

In `checkForOutsideChange`, a changed stamp can also mean the file is gone. In that case I set `mPageGone` and explain that saving will recreate the page. `readForSave` then writes from `mPageText` only when the page is marked gone and is still missing; otherwise the existing "introuvable" failure stands. The reload question now warns that unsaved edits will be lost and, when there are edits, uses default button index 1 so the default answer keeps them. `SaveDocument` returns false for a document that is not open. It returns early without writing when no map is modified and the page is not gone, so the page keeps its exact bytes. After a real write, `mPageText` takes the new text and `mPageGone` is cleared.

In `ActivateMap`, a map with `NoImage` and no source comment first tries `imageNamedByPage`. If that file exists, `takeImageOfImgTag` records it as `SourceAsRead`, so the map does not count as changed and its IMG tags stay untouched, and it updates the tree node text. `LocateImage` adds "Fichier cherché" with the path it sought, but only when one is found. `failActivation` now also clears the selection. `deleteFromTree` calls it only when the deleted map was the active one, so the canvas keeps another map's picture.

Elsewhere, the upper-cased paths become `shownPath`, in `ImgTagBinder` too, and the filter strings move to `FileFilters`, whose image filter now includes jpeg, png, bmp and webp. A `followFolderIn` hook lets the shell's default folder track the document after each open and save. The open dialog starts in that folder when the hook is set.

Tests need to pin down several things: an unreadable, binary or malformed page leaves maps, tree, path and recent files unchanged; the message texts with lower-case paths; the "Fichier cherché" line; the new filter string; the reload warning and its default button; saving a deleted page recreates it; an unmodified save leaves the bytes alone; and deleting an inactive map leaves the canvas as it was.